The database passwords are fixed when the program is built: one for the local municipal databases and one for the state server, and the state connection always logs in as SYSDBA. An installation that uses a different server account, password or SQL role cannot connect without a new build. The state server's credentials (user, password and an optional role) should come from the installation's settings file instead, along with the address and database. When the state edition starts with no password configured, it should say which file and key to fill in, and stop there.

Today the data module takes a `BuildSettings` carrying only the state server address, the state database path and the built-in directory. The constructor gives all four databases `user_name=SYSDBA` and a password built from the `kMunicipalPassword` constant. In `beforeConnect`, the state branch joins `stateServer`, a colon and `stateDatabase` into the connection name and overrides `Password` with `kStatePassword`. The municipal branch points the databases at the configured directory and resets `Password` to the municipal constant. Both branches also copy the chosen password into `settings.senha1`, which `senha2` then follows.

The cause of the problem is that every credential is a compile-time constant, and the user name is never varied at all. I want one object describing the installation, with the build defaults as a starting point that the settings file overrides. I'll rename the parameter and member to `InstallationSettings` and `installation_`. It will carry `localPassword`, `stateUser`, `statePassword`, `stateRole` and a `stateConnection()` that builds the server-and-path name, so the module stops assembling it by hand. I could keep `BuildSettings` and add a separate credentials struct, but then the module would receive two overlapping bags of settings. Tests and the form factory already construct a single object, so one type keeps those call sites simple.

In the state branch I now set `user_name` explicitly from `stateUser` as well as `Password`, because the constructor's SYSDBA default would otherwise stay in force. The role is the tricky edge case. An empty `sql_role_name` parameter is probably not harmless, so I only set it when `stateRole` is non-empty. The municipal branch still sets `Password` only on `dbAih` and `dbMun`. `dbVorqwin` and `dbImport` keep the local password from the constructor, which now also comes from `localPassword`, so their behaviour should not change.

Everything else that used the old constants has to move too. The schema check and the database-opening helper will read `localPassword` from `InstallationSettings::fromBuild()`. `createForms` loses its no-argument overload and takes the settings. Startup needs a step that reads the settings file and refuses to continue in the state edition when `statePassword` is empty, with a message naming the file path, the `senha` key of the `[servidor]` section, the user and the server. The same step can raise the last year when the file asks for a later one. The comment in the config header also needs updating, since the build no longer fixes the server.

The test helpers that built `BuildSettings` by hand should build loopback settings from the build defaults. They override the server address, database, prefix and password with the test server's password, and the multiuser tests should use that password instead of `kStatePassword`. A test should pin down several things. A state-edition module built from such settings connects with the configured user and password. No role parameter appears when the role is empty. The municipal path still opens the local databases with the local password. Startup reports the missing-password message when the key is absent.